Routes that the stage route searcher finds often fail when they are replayed with the small key shifts of the moved draws. Some jumps and walk-off falls only land on their spot with one exact jump hold or one exact release point, so a frame or two of difference sends the player somewhere else. Some planned shots also fail, because the target can be off the screen, where the round is lost. The searcher should plan only jumps and falls a careful player could repeat, and only shots whose targets are sure to be on the screen.

Today `MoveGraph` keeps every jump and fall whose one planned hold and release point land on a spot. The searcher then replays each plan over `kMovedDraws` jittered draws, and knife-edge moves fail there, so the search keeps reaching routes that will not survive. I could reject them in the searcher after playing each one, but the graph is where moves are made and cached. So I will give `MoveGraph` a second constructor that takes a jumps mode, any or steady. The existing `(map, limit)` constructor stays as it is, so other users of the graph behave as before. The steady constructor sets no limit, and I accept that for now.

A private `Steady` check replays the move with its variations and requires each to land on the same `to`. A jump must still land with its hold 4 frames shorter or longer, and with the direction let go two run steps earlier or later. If the planned hold fails, other holds are tried, and the first that passes becomes the move's `jumpFrames`, so callers may see a changed hold. Holds where the shorter variant would drop below 1 are skipped. A walk that falls, but not one that is sprung, is checked only on release. If the fall is not steady, the move is dropped and the walk carries on, marked restless, rather than stopping there. This costs several extra plays per candidate, which the per-state cache softens. The searcher must build both of its graphs with the steady mode.

For shots, the camera keeps the player 300 to 390 pixels from the screen's left edge, unless an edge of the stage is on the screen. Only targets up to 300 ahead are sure to be on screen, so `kRoundReach` drops from 400 to 300, and the comment should say the round flies until something solid stops it or until 50 pixels past the screen's edge. The sleeper-waking code should use the map's own shot reach rather than its separate limits.

Tests should check that a steady graph drops a jump that lands only with its exact hold and keeps one that tolerates the shifts. They should also check that a target beyond 300 pixels is no longer counted as reachable.